The test support code that makes a refused device look refused even when the tests run as root only compiles on Linux. It unconditionally pulls in Linux capability headers and raw capability syscalls, so the test suite cannot be built on other Unix-like systems such as macOS or the BSDs. The tests should build there too, and keep their current behaviour on Linux.

Right now `HeldToFilePermissions` includes `linux/capability.h` and `sys/syscall.h` at the top of the file. Its constructor calls `SYS_capget` into `saved_`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and calls `SYS_capset`. The destructor restores `saved_`. The `__user_cap_header_struct` and `__user_cap_data_struct` members, the `_LINUX_CAPABILITY_VERSION_3` constant and the syscall numbers exist only on Linux, so any other platform fails at the include line. I could pull in libcap or add a per-platform privilege-dropping scheme, but nothing else needs that. The simplest approach is to guard the includes, the constructor and destructor bodies, and the private members with `__linux__`. Elsewhere I give the class a defaulted constructor so callers stay unchanged. I keep the deleted copy constructor and copy assignment outside the guard so the RAII type is still non-copyable everywhere.

The catch is that off Linux, a test running as root can still open a device whose permissions should refuse it. I will note that in a comment on the fallback rather than pretend the guard gives the same result. The tests that depend on a refusal probably need a look to see whether they should skip when the effective uid is 0 on non-Linux systems. Linux behaviour stays exactly as it is, and the suite should now compile on the other platforms.